The database tree keeps a list of workspaces, but nothing in the library builds one. A node set's workspace always stays null, and the workspace notices a set sends reach no one. Code that needs a workspace has no way to ask the tree for one. It cannot get a shared workspace of a class by space ID, by the parent object it is opened on, or as the database root. Workspaces need reference-counted sharing: a workspace is freed at its last release, and any still held when the tree closes its cache are freed safely.

Today the tree holds a registry of raw `TWorkSpace*` with add, remove and index access, and nothing else. The notifier's workspace hooks are empty bodies. Its comment says the workspace pointer stays null because no workspace class is built on this library. I want to switch the whole layer to an interface, `IWorkSpace`, plus a class descriptor, `TWorkSpaceClass`. I also want the tree to become the place where workspaces are looked up, created and freed. The registry, the node set's accessor and the notifier all change from the concrete type to the interface, and their forward declarations change with them.

The lookups follow what callers need. The first lookup takes a class and a space ID. It returns the first published workspace of that class whose ID matches, or any ID when the ID is empty, with a reference added. It never creates one, so it returns nullptr when none matches. The second lookup takes a class and a parent GUID. For a database-bound class it defers to the class-only lookup. Otherwise it reuses an open, published workspace on that parent or opens a new one. The third lookup takes only a class and demands a database-bound class; for any other class it throws `EWSException` with "TBaseDBTree.GetWorkSpace: workspace is object binded.". It then reuses the open, published root workspace (one with an empty parent ID) or opens a new one.

Both creating lookups go through one private helper. It asks the class to create the workspace against this tree and calls `OpenOn` with the parent pointer, nullptr meaning the root. It then hands the workspace out with its single reference. The tree does not register the new workspace itself, so registration of published ones probably happens inside the workspace's open; I still need to confirm that. A class that does not publish itself ends up outside the list. Its owner frees it through the release path, where the remove step is simply a no-op.

Release drops a reference. At zero it removes the workspace from the list and deletes it. I also want two non-referencing queries. One finds the first open, non-root workspace on a parent. The other finds the open, non-root workspace that opened a given database tree, using `IsDatabaseSpaceOf`. Both parent-based lookups insist on a non-empty parent ID, so an empty GUID never matches a root workspace.

Destroying the cache is the subtle part. Workspaces still registered belong to the tree and must close while the cache and their node sets' shared nodes still exist. So they must go before the default node set is reset. Deleting one may free its sub-workspaces, and those remove themselves from the same registry. Iterating `Items()` while that happens would be unsafe. Instead I loop while the registry is non-empty, take the last entry, erase it first and then delete it. On the node set side, the set's destructor tells its workspace `NodeSetDestroyed`. The notifier gains a setter, and `TNodeSet::SetWorkSpace` forces clone-all-nodes when the set owns sub-workspaces. The empty hooks now forward to the workspace, for example freeing all node workspaces.

Tests should pin down several behaviours. Two lookups of the same class and parent return the same instance. After one release it survives, and after the second it is gone from the list. An unpublished class's workspace is freed at its release. The class-only lookup throws that exact message for a class that is not database-bound. A workspace left registered when the cache is destroyed is freed, including one that frees other registered workspaces while it is being deleted. The space-ID lookup returns nullptr rather than creating a workspace.